The export tests can check a GIF export against the frames the scene should show, but WebP and BMP exports cannot be checked the same way. The test helpers can only decode GIFs. The expected-frames helper takes a long list of loose arguments and has a "with opacity" switch where the format should be. A WebP export should be decoded and compared frame by frame, with its opacity and delays, against what the scene renders. The expected frames should follow each format's own rules, so all three exporters are held to one standard.

The helper header today decodes only GIFs, into a `DecodedGif` holding size, looping and merged frames. `RenderedFrames` builds the expected frames from eight positional arguments: kind, width, height, anti-aliasing, transparent, end wait, delay, and a trailing `withOpacity` flag. Those are the fields of an export request spelled out by hand. `withOpacity` stands in for "this is a WebP", and the delay is always the frame delay whatever the file type. A test for another format has to pass the arguments in the right order and choose the flags itself, and nothing ties them to the request the export was given.

I want the helper to take the `ExportRequest` itself plus an `ExportFormat`, so a test hands over the same request it gave the exporter and the format rules live in one place. Adding another boolean for BMP would only lengthen the argument list and leave those rules spread across the callers. The rules it encodes are these. WebP pixels are given as `Shown` colour plus opacity, with the alpha taken from `source.Next(image, alpha)` when transparent and 255 otherwise. A GIF shows background pixels as `kClear` only when it is transparent and not anti-aliased. A BMP carries no delay, so its expected delay is 0. Shaking, VTR replay step, frame count and the restore of `vtrSpeed` stay as they are. Since the count is known in advance, I can size the vector once and fill each frame in place.

On the decoding side, I am renaming the result to `DecodedAnimation` and giving it a defaulted `operator==`, so a test can compare a whole decoding at once. I am also adding a WebP decoder built on libwebp's animation decoder. It composites every frame, gives pixels as `Shown` and converts delays to hundredths, so its frames line up with the GIF ones and with `RenderedFrames`. Like `DecodeGif`, it returns nothing when the library cannot read the file, which lets a test of a broken or cancelled write assert that directly.

A few smaller things go with this. `ColourCount`, and with it `<set>`, look unused now. I still need to search the test files for callers before dropping them. The includes move to `ExportFormat.h` and `Exporters.h` in place of `AtomicFile.h`, `ExportProgress.h` and `ExportScene.h`. I have to confirm that `ExportProgress`, `ExportScene`, `ExportRequest` and `FileOps` still reach this header through what remains, since `RecordingProgress`, `View()` and `WritesUpTo` depend on them. The `RecordingProgress` comment should say that the cancel comes once `cancelAfter` frames are rendered, rather than once they went into the file. `TestScene` should set the colour slots with its own `lineWidth` instead of `p.lineWidth`, so the width a test constructs the scene with is the one drawn. The slot loop can use `std::size_t` and cast only at the call.

Some edge cases need care. A non-transparent WebP must still compare as fully opaque, which the 255 fallback handles. A transparent anti-aliased GIF must keep its background colour rather than show it cleared. The GIF decoder still merges consecutive equal pictures. My WebP decoder's description does not promise merging, so a test probably has to `Merge` the expected frames for the GIF case and think about whether the WebP case needs it too.

The tests should pin down, for each format and for the still, shaking and VTR kinds, that the decoded file equals `Merge(RenderedFrames(...))` or the unmerged frames as the format requires. They should cover transparent, opaque and anti-aliased requests, check the BMP delay of 0, and check that a cancelled or short-written export leaves nothing either decoder accepts.